The link tests mix two levels. Most of them drive the link through the fixture on a controlled clock. One test instead builds the full LoggerLink, the link as the program assembles it, and checks on the PC's real clock that its waits let queued events run. That ties this file to program assembly and real timing. The link tests should cover only the link on the fixture, and leave the assembled program to the tests that exercise it.

Right now `waitsOnTheRealClockLetEventsRun` starts a `LinkFixture` but then builds a separate `LoggerLink` from the fixture's messages, progress, log report, strings and formats, with a null final argument. It chooses the simulator's device path, queues a zero-delay `QTimer::singleShot`, and calls `pollNERU(NERUComm::kReadDataLength, 0)`. It then expects the call to return false, the timer to have fired, and `bytReply` to hold 2 bytes. This is the only use of `LoggerLink` in the file, and the only reason it includes `LoggerLink.h`. The test checks how the link is wired together and whether the real clock's waits pump events. Every other test in the file works on the fixture's own clock.

I'll drop that test and the include, so the file depends only on `LinkFixture` and the link pieces it tests directly. Whether events still run during the real-clock waits still needs coverage somewhere that builds the link the way the program does. The batch-tool tests are starting to register `LinkBatchCommands` with a null final argument, so they are probably the natural home, but I need to check that before relying on it. Reformatting the "none detected" row of the undetected-device advice data is cosmetic only. The remaining tests should still pass unchanged, because none of them used `LoggerLink`.